The masking tool cannot reliably open files whose names do not survive conversion to text. Both the double-click inspection and the batch masking of selected files rebuild each path as a text string and open that string. When a file name on disk holds bytes the text form cannot carry exactly, the rebuilt path names a different file or no file at all, and the open fails or hits the wrong entry. Both operations should open exactly the file the list shows, using the name as the system holds it. Error messages should stay readable.

Today `InspectFile` hands `state.InspectPath`, a QString, to `HeaderScan::ReadHeaderWindow`. `MaskSelectedFiles` builds each entry's path with the text `BatchEntryPath(directory, name)` and opens that string too. Every open therefore goes through a text round-trip. The `FileSlot` underneath opens whatever that string turns back into. Any name that is not exactly representable as text is lost before the system ever sees it. The failure records also use `file.path()` directly as message text.

The list source already has to carry the names as native paths, so I will take them from there instead of rebuilding them from text. I will add `nativePath`, `nativeFileName` and `nativeName(i)` to `FileListSource`. `ReadHeaderWindow` will then take a `platform::NativePath`. For the inspection, a native counterpart of `FullPathOfSelection` joins the directory and file name, adding a separator only when the directory lacks one. For the batch, a native overload of `BatchEntryPath` always adds the separator, also after a root, matching the rule in the text version's comment. I could convert the text path to native at the point of opening, but that keeps the lossy step in place.

The text paths do not go away. `fields.setCurrentFile` still receives the QString path, because the info fields show text. I only change what gets opened. The native directory is computed once, outside the loop, because a batch can run over thousands of files. Failure records call `display()` on the native path, both in `ReadHeaderWindow` and in `overwriteValue`, where `file.path()` now yields a native path. All three `FileListSource` implementations, the window's adaptor over `FileListBox`, the test fake and the benchmark fake, need the three new methods. `Dir1_Change` should pass the directory's native path to `File1->setPath`. Sorting in the listing code should use the native bytes as the last tie-break so that the order is deterministic.

Tests should check several things: that `ReadHeaderWindow` still reads exactly the window through a path built with `NativePath::fromText`; that a batch entry directly under a root gets a single separator; and, where the platform allows it, that a file whose native name does not round-trip through text is inspected and masked while its message still reads sensibly.